The upper-case hex digit string "0123456789ABCDEF" is defined privately in several places: the colour helpers and the gradient markup's lookup table each spell it out. A single shared definition is wanted so the markup's notation cannot drift between copies. `HexChannel` now has no callers outside its tests and should go.

In the colour source file, an anonymous-namespace `HexDigits` array backs both `HexColor` and `HexChannel`. The gradient markup's `MakeHexTable` builds its 256-entry table from its own local `digits` copy of the same string. Meanwhile the markup and preview code are moving to take split characters directly. `HexChannel` no longer seems to be used outside its tests, so it can be dropped. Its declaration leaves the header, and the five `HexChannel` expectations in the `HexNotation` test go with it.

I'll put `HexDigits` in the colour header as an inline constexpr array. The header's comment on `HexColor` already names upper case, and both users include it. Inline constexpr keeps one definition across translation units and stays usable inside constexpr `MakeHexTable`. So the local copy here is deleted, and `HexColor` uses the header's definition unchanged. The `HexColor` expectations are enough to confirm that its output is still "000000", "0000FF" and "ABCDEF".